Sensor groups are shifted within a channel count that comes from global, application-wide state: whatever project is open, or a fixed default. A sensor project that sits in a container other than the open one, or in none at all, gets the wrong limit. The sensor project should use the system channel count of the container it actually belongs to, and fall back to 16 when it has no container.

Today CSensorProject::ShiftGroup calls group->Shift(delta) with no limit. The group then gets its bound from CSensorGroup's static channel count, which is global, as CExpProject::GetSystemChannelCount shows. The look-ups elsewhere are moving away from a globally installed set and towards the owning container, which is CTALVOProject as an IProjectLookups. With two containers open side by side, the global count answers for whichever one was installed, not for the one that holds this sensor project. So I make CSensorProject an IProjectMember that holds a non-owning m_lookups pointer, which the container sets, and I add a GetChannelCount() const. It finds the owner through IProjectLookups::FindOwner(this) and falls back to CSensorGroup::kDefaultChannelCount. CExpProject gets the same treatment.

ShiftGroup then passes that count to Shift, so CSensorGroup::Shift needs a second parameter. Every other caller of the old static count probably needs a look too. The pointer starts as nullptr, so a free-standing sensor project must still shift within 16 channels. A test should check both cases: a sensor project inside a container shifts within that container's system channel count, and a detached one shifts within 16.